When Utf8Erkennen checks whether a text is really UTF-8 that was read as 8-bit text, it first turns the whole text into code-page bytes and only then tests them. Long texts that fail on an early character still pay for a full conversion. When the text does pass and is decoded again, a U+FEFF at its very start is lost, so the result differs from reading the same bytes as UTF-8 text. The check should stop as soon as it fails, and the re-decoded text should keep a leading mark so recognising gives the same text as reading.

Today Utf8Erkennen does three passes. It scans for a non-ASCII character with std::all_of. It then encodes the whole text through toSystemCodePageExactly into a fresh QByteArray, giving up at the first character the code page lacks. Only after that does it run utf8Test over the bytes. A text that breaks the UTF-8 rules in its first few characters is still converted in full. When the text passes, QString::fromUtf8 decodes the bytes again. That call drops a leading EF BB BF, so a text that starts with "ï»¿" loses the mark it should turn into.

I want the test to run on the characters directly, asking for each character's code-page byte only when the test reaches it. The cleanest way keeps one copy of the loader's table. I make the form-length check and the scan loop templates over two small callables: byteAt(i), which gives the byte at a place, and skipAscii(i), which gives the next place at or after i that is not below 80. utf8Test keeps its eight-bytes-at-a-time word scan inside its own skipAscii. The text version uses a plain loop, because every character below 80 maps to itself in the code page. I considered keeping the byte-array path and only adding early exit to the encoder, but that would still need two loops that agree on the rules. Passing accessors lets both callers share the same table.

A character the code page lacks needs a value that fits no form. systemCodePageByte already gives -1 for those. So I do the comparisons in int, and inRange(-1, …) fails every range, including 00..7F. Such a character at a lead or continuation place makes the length 0, and the whole text fails. That replaces the old "exactly" encoding. While I am in the table, E0 and E1..EF can share one branch, with only the low bound moving to A0 for E0. ED A0..BF must still pass as before. The `left` checks come before any byteAt call past i, so nothing reads past the end.

An all-ASCII or empty text gives Ascii, not Utf8, so isMisreadUtf8 returns false and the text comes back untouched, as it does now. When the test passes, every character has a byte, so toSystemCodePage with its '?' fallback never replaces anything. I can then drop toSystemCodePageExactly and the shared encode helper and write toSystemCodePage directly on systemCodePageByte. That function becomes public instead of staying in the anonymous namespace.

For the decode I add decodeUtf8. It keeps Qt's fast QString::fromUtf8 and puts back U+FEFF when the bytes start with EF BB BF. The file reader should use it as well for files with a UTF-8 mark, after slicing the mark off, so a second mark stays as text there too. The file-side merged recogniser, with its own Ascii/Utf8/NotUtf8 switch, probably becomes redundant once recognising a read text matches this path. The test name moving to "is reading then recognising" reflects that. Where that recogniser ends up still needs a look.

Tests should pin down several cases. A text with a leading "ï»¿" followed by UTF-8 must keep U+FEFF after recognising. A text with a character outside the code page, such as ж, must come back unchanged. Encoded surrogates must still pass and turn into replacement marks. A text that fails partway must come back unchanged. Every byte must still round-trip through the code page. Recognising read UTF-16 files, including one whose last unit is cut off, must equal reading and then recognising.